Downloads have no upper bound on size today. A server can answer with a file far larger than anything we expect, whether or not it announces its length, and we would write all of it to disk. A compressed answer could also be unpacked into something much larger than what was sent. I want a download to stop once the answer goes past a size limit, report why, and leave the previous file untouched. Compressed answers should be stored exactly as they arrive. This keeps a bad or hostile server from filling the disk through a routine update.

Today gf_download takes a URL, a target path and an optional out-string for the reason of a failure. Its timeouts can be shortened for tests through gf_setDownloadTimeoutsForTests. The existing test already pins that a failure such as a 404 or a truncated body leaves no partial file and keeps the old one. Nothing limits how much is received, though. A server that announces a huge Content-Length, or sends no length at all and just keeps writing until it closes, gets stored in full. If the transfer layer negotiates and decodes compression, which it probably does or could, a small gzip body could turn into a very large file.

I'll give gf_download a fourth argument, the largest answer in bytes, with a default so that existing callers keep compiling. Checking the announced Content-Length is not enough on its own, because a server can leave it out. So I count bytes as they arrive and abort as soon as the total passes the limit. I can still refuse early when the announced length is already over. Either way the reason is the same text, "the answer is larger than N bytes", and the download fails through the same path as other failures, so the temporary file is dropped and the old file stays. For compression I stop asking for or decoding any content encoding. The bytes on disk are then the bytes counted against the limit, and a small answer can't grow after the check.

The boundary matters. An answer of exactly the limit must pass and only a larger one must fail. The test therefore uses a 5000-byte body against limits of 4096 and 5000. Both the announced case and the unannounced case must behave the same. I still need to look at every caller of gf_download and decide what limit each one should pass, rather than leaning on the default.

The test server needs three more routes. /big sends 5000 bytes with a Content-Length. /unsized sends 5000 bytes with no length, closing the connection to end the body. /gzip sends a short gzip body marked with Content-Encoding: gzip. The test should pin four things for both /big and /unsized: the exact refusal text at 4096, that "previous" is still in the file afterwards, that the download succeeds at 5000, and that the file is then 5000 bytes. For /gzip it should check that the stored file equals the compressed bytes exactly. Finally it resets the timeouts to 0, 0 as the other test does.